When a merged settings save fails, the error reported is sometimes wrong or meaningless: an unrelated or stale system error, or a bare "not verified". A failed merge should report the same concrete reason, such as a full disk or size limit, as any other failed save.

Right now `mergeContent` calls `settings.sync()`. If `status()` reports `AccessError`, it returns whatever `errno` holds, or `SaveResult::NotVerified` when `errno` is zero. But `QSettings` says only that the write failed. `errno` after `sync()` is whatever the last system call left there, and that may not be the failing write. So the reason can be wrong. It can also be empty, and then we skip the probe that would have explained it. `verify` already handles this better. When the reread values differ from what was meant, it writes `content.size() + maxProbeSlack` bytes to a probe file, and that write gives the real error.

So I drop the early return after `sync()`. I let a failed write leave its short or missing content, which the verification after the merge should then refuse and probe. That is probably the path that follows `readAll`, and I still need to confirm it. I also widen the comment in `verify` so it covers the plain failed-write case. If a failed `sync()` still leaves matching values, success is the right answer. A test should force a full disk or a file-size limit during a merge and expect that concrete error, not `NotVerified` or a stray code.